The packing code says the same thing in several places. The "file changed while it was being zipped" error is built by hand in the pack job's run, its whole-file read, its CRC prepass and the in-memory sink. The extra bytes a cipher adds to an entry are worked out in the writer and then carried in the entry plan. The in-memory source is sliced in two slightly different ways. These copies can drift apart, so the message or the size could end up different in one place. I want one source for each, with no change in behaviour.

Right now TPackJob::Run builds a local lambda that makes ESourceChanged with the text "The file changed while it was being zipped: " plus Path. ReadWhole and SumSource spell out the same string again, and the pipeline's TMemorySink::Write does it a fourth time with job_.Path. One free function that takes a path and returns the exception removes all four copies. I make it take the path, not the job, because the sink has only job_ and not a member of its own. It returns the exception instead of throwing it, so each call site still reads as a throw.

Cipher overhead is the second copy. PrepareEntry works out `aes ? AesOverhead(strength) : TZipCipher::kHeaderSize`. It adds that to the Zip64 bound only when the entry is encrypted, and stores it in plan.Overhead so that ConcludeEntry can add it to h.CompressedSize later. The job already carries Cipher and Strength, so the plan field only repeats what the job knows. I want a CipherOverhead(cipher, strength) that returns 0 for None, and the writer should choose the cipher once with a single expression. Then the bound adds the overhead with no `encrypted ?` guard, ConcludeEntry asks the job, and TEntryPlan::Overhead goes away. For that to work, job->Cipher and job->Strength must be set for every entry, encrypted or not, and not only inside the AES and traditional branches. For an unencrypted entry Strength is then set too, but None ignores it. The switch falls through to return 0, so a new enumerator cannot leave the function without a value. The declaration goes in the pack header, which now needs ZipExceptions.h for ESourceChanged. The writer then no longer needs Crc32, Deflate, cstring, array, thread or the TDeflater forward declaration. I should check that nothing else still uses them before I drop them.

Third, StoreSource slices whole_ with `min(kBlockSize, Size - wholePos_)`, while ReadSourceBlock clamps the size with `max(size, 0)`, copies, and moves wholePos_ on by max(n, 0). The two paths agree on Taken, but they call it on different bytes. StoreSource calls it on the in-memory slice, while ReadSourceBlock calls it on the copied buffer after its in-memory branch. I plan a private TakeWhole(max, block&). It clamps max at 0, caps it at what is left, returns 0 at the end, and otherwise points block into whole_, moves wholePos_ on, and returns Taken(block, n). StoreSource uses the pointer as it is. ReadSourceBlock memcpys from it. ReadSourceBlock now calls Taken on the slice in whole_ before the memcpy, not on the copy, so the Taken accounting there should be checked. The file path keeps its Read, its LastError check and its Taken call.

I should check the edge cases closely. A negative size must give 0 and leave wholePos_ where it is. When wholePos_ equals Size, the result is 0 and block is not touched, so StoreSource's loop still ends. The final check in Run is still BytesRead != Size, or a CRC that differs from PrepassCRC when encrypted, and it throws the same message.

I could turn the lambda into a member function instead. But the sink lives in another class and would still need its own copy, so a free function is the better fit. I could also keep plan.Overhead and only share the sum, but then there would still be two places that store the same fact.

Tests should check that the error text stays exactly the same for a file that shrinks or grows during the prepass, during the whole read, at the final count, and when the memory sink goes past OutputBound. They should check that stored, deflated, traditional-encrypted and AES entries keep the same compressed sizes and the same Zip64 choice near kZip64Limit32, and that unencrypted entries add no overhead. They should also check that in-memory sources at exactly a multiple of the block size, and empty ones, round-trip correctly.